The FTP client control can hang its owner when a server stops answering. Ending a session, and destroying the control, wait for libcurl to finish. Today that means sending QUIT and waiting up to a second for the reply, or waiting on a step that is stuck in a transfer. An abort does not reliably end a step that is already running. Callers also have no clean signal that a step's events are all delivered, so they have to wait for the control to go idle. What is wanted: abort and teardown that never wait on the server, and a per-step "finished" notification, so that callers can chain steps without blocking.

Right now closeHandle lowers CURLOPT_SERVER_RESPONSE_TIMEOUT to one second when m_stop is set and then calls curl_easy_cleanup, which sends QUIT and waits for the reply. The destructor sets m_stop and m_abortUpTo and then joins the worker. If the worker is deep inside libcurl waiting on a dead socket, that join blocks for as long as libcurl blocks. Aborting relies on the progress callback, and libcurl does not call it in every state. The cleanest way to break a blocking wait from another thread is to shut the socket itself. So I want to own socket creation: an opensocket/closesocket hook records each fd in m_sockets under m_mutex. Closing also happens under that lock, so a shutdown never hits a reused descriptor number. If m_stop is already set, the open hook refuses to create new connections.

shutdownSockets runs with m_mutex held. It calls shutdown with SHUT_RDWR on every recorded fd, and the destructor calls it inside its locked block. closeHandle gains a graceful flag. QUIT is attempted only when the caller asks for it and we are not stopping; otherwise the sockets are shut first so cleanup fails fast. runTransfer also checks aborted(m_running) on every loop pass and removes the handle, so the step ends within one poll interval. That needs m_running to track the current step.

For callers like the upload job, I add a StepFinished(int) signal emitted after each step's events. A job can then move forward from it, or drain stale steps until IsIdle, instead of waiting in a loop. Tests should cover three cases. Destroying the control mid-transfer against a silent server should return promptly. Abort should end a step that progress callbacks never reach. StepFinished should arrive after CommandReply for every step.